The days panel handles the moon and the precise-model sun in two copies of nearly the same code. It takes different search results, different message helpers, a different track type, and a separate shared pointer to keep the moon's track for the scrub read-out. A template with a compile-time type check glues the two day-list paths together. Every change to how precise days or tracks are shown has to be made twice, and the two copies drift apart. I want the panel to treat the body as a value, so the moon and the sun go through one path. What the user sees should not change.

Today DaysPanel::Search branches three ways. For the moon it prepares a MoonViewpointAlignment and builds a refusal from MoonAlignmentMessage when the status is tooClose. For the precise sun it prepares a PreciseViewpointAlignment and does the same with AlignmentMessage. Otherwise it falls back to StandardSunDays. FoundPreciseDays is a template over the alignment type, and it uses if constexpr on std::is_same_v to choose MoonDayText and calendar marks for the moon and PreciseDayText for the sun. DrawTrackOnView repeats the split: DrawPreciseMoonTrack returns a MoonTrackDrawing whose track wraps a Track, and the panel keeps a shared_ptr<const PreciseMoonTrack> so that ScrubAt can call MoonScrubText on it.

The alignment layer is meant to end up with a single track_display header. It has a body-taking PrepareDayList that returns a ViewpointDayList, DayText on a PreciseEvent, DayListMessage, DayListCaption, DrawPreciseTrack returning a BodyTrackDrawing, and MoonScrubText working on a plain Track. The duplication in this panel comes from the two result types and the two track types. Once the body is a value, the template and the type-trait test have nothing left to do. I am choosing that over keeping the template and adding overloads, which would keep the doubled API alive.

PreciseDays will take the body, the state and today, and build the list itself. The message differs by body. The moon keeps its own wording through DayListMessage(Body::moon, status), and the sun keeps AlignmentMessage(status). The refusal is that same message, and only when the status is tooClose, which matches both old branches. Marks go on the calendar only for the moon, as before. The outsideYears message and the firstDate logic stay unchanged. In Search the moon still always takes the precise path whatever the model is, so the condition becomes body is moon or model is precise. I will leave a comment saying the moon has only the precise model.

For the track, one BodyTrackDrawing serves both precise bodies, and the standard sun still goes through DrawSunTrack. In place of the moon track pointer I store trackBody_ as a Body defaulting to sun, and ScrubAt checks it. That changes one edge: moonTrack_ used to mean "a moon track is currently drawn". I need to confirm that trackBody_ is only read after a track has been drawn, and that hiding the track still stops the scrub. ScrubTrack already returns nothing when sunOverlayShown is zero, so a stale body should not leak a moon read-out. The miss message is now set once, after either kind of drawing.

Other places follow along. The header drops <memory> and the PreciseMoonTrack forward declaration, and includes base/choices.h for Body. The SunState reference in CalendarClicked becomes DayState, which is presumably renamed elsewhere. MapPanel moves to SearchDays and PickerCaption with a body argument. LibraryPanel passes PrepareDayList(Body::moon, …) to NextMoonDayLine. The other files that included moon_display.h or precise_display.h switch to track_display.h, and another header swaps its PreciseMoonTrack forward declaration for Track. The caption call in ShowDayListModel can pass the body directly, though it still branches on moon.

Tests should pin down behaviour, not structure. For a moon aim that is too close, Search should show the moon-worded refusal, and for the sun the AlignmentMessage one. Moon days should produce calendar marks and sun days none. The outsideYears status should still give PreciseYearsMessage. Scrubbing a drawn moon track should give MoonScrubText with the lit part. Scrubbing a sun track drawn after a moon track must not.